The QorLink and WebPost in-process servers each carry their own copy of the same self-registration code. It resolves the module path, writes registry entries, registers the type library, rolls back on failure, and on unregister deletes the keys and the type library. The two copies can drift apart. Each server should register and unregister through one shared path, driven only by a description of its class, so that the behaviour stays identical across servers.

Today DllRegisterServer in this file calls own_module_path and returns SELFREG_E_CLASS if the path is empty. It then writes the entries from registration_entries(path), registers the type library, and deletes the trees from registration_keys() whenever either step fails. DllUnregisterServer deletes those trees, unregisters type library version 1.0 under kLibraryId, and returns the key failure ahead of the library result. The WebPost export bodies are identical line for line. The export macro, the per-server headers and WebPost's extra <olectl.h> include differ. I want the class to be described as plain data instead: clsid, library id, display name, versioned and version-independent ProgIDs, threading model, MiscStatus text, and a final flag. QorLink sets that flag to true and WebPost to false. I am still unsure what it controls. Probably it marks the control as insertable or something similar, so I need to check the shared header. The exports then shrink to single calls into the shared dispatch layer.

This file no longer needs the old per-server registration header, and own_module_path goes away from the control sources, so the shared code has to find the module itself. QorLink deliberately has no ThreadingModel, since it lives in the main single-threaded apartment, and its MiscStatus is "132497". The MiscStatus in the control-class description must be the same number. A test should check the written keys and values, rollback on a type library failure, and that unregister returns the key error first.